Loops in interpreted programs spend too much of their time looking up variable names. Every NEXT looks up its counter by name in the current variable table, and every assignment looks up its target the same way, even when the loop reaches the same variable on each pass. A CALL also re-reads and re-splits the sub's parameter text every time it is called. Tight loops and frequent calls are slower than they need to be. They should keep their current behaviour and get faster.

At present Next calls Get on d.currentVariables with frame->counterName, then SetInt with the same name, so each pass does two lookups. Call uses subs.Find to fetch the parameter count and the raw parameter list, then runs SplitParameters on that text on every call. My plan is to cache. ForStack_Node gets the counter's Variables_Class::Node pointer, plus the identity() of the table it was found in. The first NEXT, or any NEXT that runs against a table with a different identity, does the lookup again. After that, the value is read through CopyValue and written through Store. The identity check matters because a CALL inside the loop body swaps in a fresh locals table, and a stale node pointer must never be used against another table. A missing counter must still raise error 51, and a string counter must still raise error 22.

For CALL, the parsed parameters move into Labels_Class::Node. Call takes them from FindNode, and GoSubStack_Node keeps the const Node* of the sub. That is why the stack header now includes Labels_class.h and Variables_class.h rather than forward-declaring. The new Push argument defaults to nullptr, so existing callers still compile. Tests should cover a FOR whose body CALLs a sub that has its own counter of the same name, nested loops, and CALL with by-reference parameters.